On Windows, the test that checks a read error leaves the INI reader in a failed state does not exercise a genuine read failure. It relies on opening the scratch file in append mode and reading from it, which the C runtime does not reliably turn into the kind of I/O error the test means to cover. The Windows test should use a stream whose reads actually fail at the operating-system level.

In ReadErrorLeavesTheFailedStatus, glibc builds get a fopencookie stream whose read callback hands out lines and then fails. Every other platform falls to a branch that opens the ScratchFile with std::fopen in "a" mode and passes it to readIniFile, expecting false. On the Microsoft runtime, reading a write-only stream is probably handled inside the CRT itself, for example by rejecting the call or reporting end of input. That differs from a read the system refuses, so the test may not reach the error path it is named for. I want a descriptor the CRT believes is readable while the OS denies the read. To get one, I open the file with CreateFileW using GENERIC_WRITE only, wrap it with _open_osfhandle and _O_RDONLY, and then call _fdopen with "r".

I pass file.path.c_str() straight to the wide API. The share flags let the scratch file stay open elsewhere. The existing ASSERT_NE on the stream still guards against setup failing. Because this branch becomes specific to _WIN32, I still need to check what non-glibc, non-Windows builds now do.